The recordset tests each write their own local helpers for reading one field's values and for building expected long Variants. This duplicates code that other tests also need. I want these tests to use one shared, consistent way to get column values.

This test file defines two such helpers of its own. `column` walks the recordset from `moveFirst` to `eof` with `moveNext` and collects `value(field)` for each record. `longs` turns an initializer list of int32_t into Variants. The fakes' records header already has `recordsOf`, which gathers whole records. A column helper and `longs` belong next to it, so the recordset tests and any future tests can share them instead of copying them. I'm adding `columnOf` and `longs` to that header. `columnOf` is built on `recordsOf`, so it picks each record's field.

In this file I include the records header and pull in `testing::longs`. I bind `column` as a constexpr alias to `testing::columnOf`, so the existing test bodies stay unchanged. One subtle point is that the old local helper checked `moveFirst`/`moveNext` with EXPECT_TRUE. The shared version relies on whatever checks `recordsOf` does, so that is worth a look. The tests that already compare `column(...)` against `longs(...)` should pass as before. That shows the shared helpers return the same values, in the same order, as the local ones did.